The end-to-end tests for the weather page wait for the main window to be exposed using only Qt's default timeout. On a slow or heavily loaded machine the window can take longer than that to appear. The test then fails with a bare assertion that does not say what it was waiting for. The wait for the window to show should allow much more time, and a failure should say plainly that the window never showed. This keeps these tests from failing at random on busy build hosts.

Each of the three weather-page tests calls window.show() and then asserts QTest::qWaitForWindowExposed(&window) with no timeout argument. That uses Qt's default, which is short enough to run out on a loaded CI machine or a slow display server. When it does, the test aborts before it has checked anything, and the failure message is just the expression. The same pattern appears in the flight planner, link fault, flight recorder and bridge suites. Across them the short fixed waits (2000, 3000 and 5000 ms) become one generous minute. So here I pass 60000 ms and stream "the window shown" into each assertion, worded the same way the other suites word theirs. A generous upper bound costs nothing when things go well, because qWaitForWindowExposed returns as soon as the window is exposed. I keep the literal instead of the kEventWaitMs constant the bridge tests use, since these files spell the value out directly. That constant probably lives with the bridge test helpers, and that is worth a look before sharing it.

The later waits in this file, such as the ten-second wait for IsConnected after OnButtonConnect, stay as they are in this change. Only the window-exposure checks change. The assertions and what they verify stay the same. The only differences are the longer bound and a readable message when the window really never appears, so the tests should behave identically on a fast machine.